The point shadow kernel clears its three sum layers (shadow, translucent, weight) in a separate launch over every row before any ray is marched. That is a whole extra pass over memory, and by the time the rays add into a row it has left the cache again. I want rows cleared only as the work first needs them, while the results stay identical. The pass should also accept layers holding arbitrary memory, NaN included, and still produce the plain march's means, with every row at 0 when the light casts no ray.

Today `Kernel_Point_Shadow::run` calls `cpu_kernel_launch` with `clear_sums_body` under a "Clear" scope timer. Each iteration zeroes its share of rows in all three layers. Only after that does `point_shadow_pass` run, and it assumes its layers are already cleared. The rays splat in three ways: plain adds into the shared layers when the sample lies at or beyond `exclusive_from_squared`, plain adds into a worker's private tile when the whole bilinear footprint fits inside it, and atomic adds into the shared layers otherwise. `point_shadow_finish_body` then adds the tiles' rows into the layers and divides by the weights, one row per iteration. The up-front clear touches every byte of all three layers in a launch of its own, so that memory traffic does nothing else useful.

My plan is to give `Point_Shadow_Ray_Layers` an optional per-row state array with three states: uncleared, clearing and cleared. `point_shadow_pass` owns that array as a vector sized to the height. A row is cleared by whoever first needs it. The first worker wins a compare-exchange from uncleared to clearing, zeroes that row in the three sums, then stores cleared with release order. Any other worker that finds the row uncleared or clearing yields until it loads cleared with acquire order, so it sees the zeros before it adds. Clearing a row that is already cleared is cheap, because the compare-exchange fails with state equal to cleared and the wait loop exits at once.

In the splat, the two shared-layer paths check rows y0 and y1 with acquire loads before adding, and clear both if either is not cleared. The common case costs two loads and an AND. The tile path skips the check because tiles are private and were never cleared by the old launch either. The plain-add path beyond the exclusive radius still needs the check. Its ownership of those pixels does not mean anyone has zeroed the row.

Rows that no ray reached still need zeros before the finish adds tiles and divides. Tile-only rows and a light that casts nothing are examples. So `point_shadow_finish_body` clears row y itself when the state is not cleared. A plain read of the state is enough there because the finish runs in a later launch than the rays. With `rows` left null, everything behaves as before and the layers are taken as already cleared. The member defaults to null, so existing aggregate initialisations of the struct should still compile, though I need to check the other builders of it. The "Clear" timer entry goes away, and `clear_sums_body` with it.

I considered two other approaches. Clearing only in the finish is wrong, because atomic adds would land on garbage. Pre-clearing per group region fails because groups share rows. Per-row lazy clearing keeps the zeroing next to the first write, while that row is still in the cache.

For tests, I fill the layers with NaN instead of zeros so that any row left uncleared poisons the result. I then compare against the plain march at several thread counts, with and without the translucent layer, for a light inside, a light outside, and a NaN-positioned light that should leave everything 0. The existing near-light reach test should also start from NaN. The bounds helper must count NaN as outside; as written, a NaN difference compares false against the bound and would silently pass.